The header comments for copy_directory and install_ofx_plugin still talk about a script and `cp -R` on the elevated route, but elevation no longer goes through a written script. The wording should match how installation works now, so readers and test authors aren't misled.

The comment on copy_directory says symbolic links are copied as links "as `cp -R` does on the elevated route". The comment on install_ofx_plugin says "the elevated script refuses" a source that is not a folder. Both describe the elevated path as a shell script running cp. The surrounding tests now call the thing elevation runs a helper, and they no longer expect a script to be written or cleaned up. That suggests the elevated route probably reuses the program's own copying code rather than a cp command. I'll still check how install_ofx_plugin_elevated works before settling the wording.

I'll keep the change to wording and leave the behaviour alone. The copy_directory note should keep the fact that links are copied as links, without the cp comparison. The install_ofx_plugin note should say "elevated helper". The tests' names and messages are changing to the same vocabulary, such as runs_the_helper and MissingElevationProgramFailsAndLeavesNothing. I should search for any other comment that still mentions the script, so the wording stays consistent everywhere.